When the editor fails to open a level file, it only says "Level file is corrupted!" and never gives the reason, even though the reader knows it (a UTF-16 save, too many levels, a bad record). A very large file can also run out of memory while it is turned into editable levels, and nothing catches that. The editor should name the actual cause in the error box. Running out of memory should get the same kind of message, and the editor should then stay as it was.

Right now `load` calls `readLevelFile`, and on `!r.ok` it shows a fixed critical message and discards `r.Failure.Description`. The reader now produces useful descriptions, for example the UTF-16 hint and the 32767-level limit, so I'll append the description to the existing heading after a CRLF. That keeps the familiar first line and adds the reason below it.

The conversion loop reserves space and pushes one `toEditLevel` result per parsed level. With a huge set, either step can throw `std::bad_alloc`. I'll wrap the reserve and the loop in a try block, catch `bad_alloc`, and show the same heading followed by `vberr::standardDescription(vberr::OutOfMemory)`. That matches how the game side now reports the same failure. Then I return false.

The levels are built in a local vector and only moved into `files.EditLevels` after the loop finishes. Because of that, a failure partway through leaves the current levels and `CurLevel` untouched, so I don't need rollback code. I also need to include `<new>` for `std::bad_alloc`.

The parser tests already check the description strings, so the editor only has to pass them through unchanged.